The page pop-up menu can trim and auto-trim pages, but it offers no way to correct skewed or tilted scans. Users want a command that straightens the current page (傾き補正) and another that straightens every page (全頁傾き補正). Both should sit with the automatic trim commands and be locked while processing runs.

Today the pop-up menu built in CreateMenu runs through the trim commands. After mAllAuto comes the N4 separator, then the restore items and mDiscardKept. The menu-layout test in the main-window test file pins that exact order. I'm adding two actions, mStraighten ("傾き補正") and mAllStraighten ("全頁傾き補正"), right after mAllAuto and before N4. They are automatic page operations like auto-trim, so they belong in that group and not among the restore items. Each one needs a member, a click handler wired in ConnectHandlers, and a place in LockedMenuItems so it is disabled just like the other trim commands.

The single-page handler calls StraightenPage directly, the way mAutoTrimClick probably does. The all-pages version goes through RunWindowBatch, the same as mAllAutoClick. The straightening routines themselves and the TurnPagesStraight setting, which ReadIniFile and WriteIniFile now carry, live elsewhere and still need a look. The test must fix the new object names, captions, and their position between mAllAuto and N4.